Tile maps only count the cells that match no tile in the list. They do not record which cells those are, so nobody can report or point to them. Each map should keep the positions of its unmatched cells, in order. The lean, windowed and literal builders must agree on those positions.

Today a TileMap carries only the `unmatched` count. The tests in this file compare the lean path against the window path field by field: rows, cells, unmatched and flips. Once every builder also keeps a list of unmatched cell positions, ordered as r * columns + c, a mismatch in that list would slip past these checks, because the counts could agree while the positions differ. Two cases look likely to diverge: the threaded builder joins per-band results, and an empty map starts with every cell unmatched. So `expectSameAsWindow` should compare `unmatchedCells` for each map alongside `unmatched`. That pins down both the content of the list and its ordering.

The error header also moves from imaging to base. This file includes it, so the include path has to follow or the test will not build. Nothing else in this test needs touching. The comparison sits in the same loop and uses the same context messages, so a failure names the map.